When the program closes, or a serial port shuts down, it waits for its log writers with no time limit. If a log's disk has stalled, the program never ends. Closing should wait only while a writer is still making progress, and it must not wait on the same stuck writer twice.

Today the main form's close and the serial port's destructor call Terminate and then WaitFor on their logs, so a writer blocked on a dead disk hangs shutdown forever. The log manager already handles this better. Its WaitDrained calls WaitForDrained with StallPatience, and if the writer makes no progress it sets free-on-terminate and lets the writer finish on its own. I want that logic in one place on the log file, so every caller gets the same bounded wait. The manager's StallPatience should then take its value from the log file's constant rather than keep a second copy. The new call does nothing when the writer never started. Otherwise it stops the writer and waits. If it gives up, it remembers that in m_givenUp, so a second call returns false at once instead of stalling again. It returns true only when the writer actually finished or never started.

A FIFO nobody reads makes a reliable stalled disk for tests. On such a log, Drain should take at least DrainPatience and not much longer, return false, and set FreeOnTerminate. A second call should return immediately. The tests then open the FIFO for reading so the detached writer can finish before its folder goes. A healthy writer must still drain fully, with its lines and the end marker in the file. The serial port's end should also stay bounded when its communication log is a stalled FIFO.